Right now `orva-webapi serve` only answers JSON calls on POST /webapi, and every other path is refused. There is no way to administer the appliance from a browser. Files cannot be uploaded into the host over HTTP, and exported cards cannot be fetched that way either.

I want the server to also serve a browser administration page from the configured UI folder, handle uploads and exports, and keep the access-token guard in front of the API. The banner should print a page address that can actually be opened, with the token attached, even when the server listens on a wildcard address.

Today the serve loop hard-wires a single route. A pre-routing handler compares the bearer token in the Authorization header against the stored token. If they differ, it answers 401 with a `WWW-Authenticate: Bearer` header and plain text. Only then does the one POST /webapi handler run: `readRequestBody` checks the JSON shape, and `dispatchRequest` produces the envelope. Exceptions are turned into a 500 with `kHostFailure`. Because the token check runs before routing, it also blocks any static page a browser would load, and there is no handler for GET or multipart bodies at all.

Adding a page, uploads and exports inside these httplib lambdas would spread routing decisions across the server code. I would rather move every decision into one routes object that sees a plain request value and returns a plain answer value. That object is built once from the module, the root, the resolved UI folder and the token. The server side then shrinks to two adapters. `fromHttplib` copies the method, path, Authorization, Content-Type, body and any form parts. `sendAnswer` writes the status, the headers and the body with its content type. I register the same handler for POST and GET on every path, and the routes object decides what exists. This also makes the routing testable without a socket. The body parsing and the exception catch that live here now have to move into the routes code, and I need to check there that a thrown exception still becomes a logged 500.

The pre-body guard must stay. It is the point where a request without a token is turned away before a large body is read. So the pre-routing handler asks the routes whether this path with this Authorization value is refused, and sends the shared 401 answer if so. This lets the page's static files through while API paths still need the token.

On the edges: multipart is detected by Content-Type starting with "multipart/form-data". Each uploaded field keeps its name, filename and content. I clear the upload folder at startup so files left from an earlier run do not linger. The error handler should build its 413 and 400 bodies through the same host-error answer used elsewhere. The 404 text still says requests go to POST /webapi. That is now only reached for paths the catch-all GET and POST handlers do not take, so it needs a look later.

For the banner, I split the base address from /webapi. A browser cannot open 0.0.0.0 or ::, so `browsableBase` shows 127.0.0.1 or ::1 instead, and `urlHost` still brackets IPv6 addresses. The page line puts the token after a `#token=` fragment. A fragment is not sent in the request, so the page's script probably reads it there and uses it as the bearer token. The printf argument order has to be rebuilt carefully because two new `%s` slots come before root. Alongside this, new host error codes cover a request that names "file_tmp" over HTTP, an export with a bad user or card name, a missing exported file, and an upload that cannot be kept.

Tests should pin a few things. A request without a token to a path other than /webapi is still refused with 401. GET / can no longer serve that purpose, so the existing test should POST to /webapi/other. The module must never be reached by a refused request. The banner should carry the page line. I am moving the ServerProcess and `clientFor` helpers into a shared header so that upload and page tests can reuse them.